The test support and benchmark code uses inconsistent brace styles. Some function bodies are squeezed onto one line, and some open their brace on the signature line, unlike the rest of the code. Bring these files in line with the project's formatting so diffs stay clean and consistent.

In this scripted-services file, FolderDialog, ClipboardText and EndProcess are written as one-line bodies with the braces on the signature line. Their neighbours, such as SaveFileDialog, SetClipboardText and Now, put the opening brace on its own line. The other test and benchmark files, apart from the one holding EXPECT_PROGRAM_ENDS, have the same problem: their functions and TEST_F bodies open the brace on the signature line. The likely cause is that a formatter configuration allowing short one-line functions and attached braces was applied to only some files.

I am changing layout only. Each body keeps its exact statement: returning NextFileAnswer(), returning clipboard, and throwing ProcessEnded with the exit code. The continuation backslashes in EXPECT_PROGRAM_ENDS are realigned to the new column width, which leaves the macro's expansion unchanged. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files untouched.